Importing a large bid file takes far more memory than the file itself. Today the whole decoded text is parsed into a full in-memory tree before anything is read, so a very large bid file can exhaust memory or slow the import badly. Reading a bid file should cost little more than holding its text, even for very large files. Small files, and callers such as the bidder file list and the importer, should keep working as they do now. A malformed file should still be rejected when it is loaded.

BidDocument currently decodes the file to UTF-8 and keeps the buffer in m_utf8. It then parses the whole thing in place into a pugi::xml_document, and root() and header() hand out pugi::xml_node values from that tree. Every element of the file therefore lives in the parse tree at once, next to the text. Bid files can be dominated by a few huge elements: divisions, measure groups, price lists. For those files the tree is what costs the memory, not the text.

I want to keep the text and check once, at load time, that it is well-formed. For a file larger than a few batches, I'd skip holding a full tree. The children of its large elements get parsed a batch at a time while they are walked. I'll add a batch size with a default of 1 << 20 bytes, and make it a constructor argument so tests can force small batches. root() and header() will return an XmlElement. It wraps either a whole parsed node or a position inside a large element's batches. It asks the document for batchCount, childCount and loadBatch, which returns a shared_ptr to a DocumentPart so a batch lives only while something still uses it. heldInParts() reports which mode was chosen. Small files keep the whole-parse path through loadWhole and m_rootPart.

Switching the importer to an event-style reader would also bound memory. But it would mean rewriting every import routine. With this approach, only the levels that can be large move to XmlElement, and the deeper code keeps taking pugi::xml_node through node(). XmlElement's children() seems to yield elements only, so the callers' node_element type checks become unnecessary. BidderFileList and BidFileImporter change along with this.

Tests should load the same text in both modes, using a tiny batch size for the split mode. They should confirm heldInParts() for each mode, and that the children seen, their counts and their order match, including across batch boundaries. They should also confirm that a missing header gives an empty element, and that malformed input still fails at load.